The message service that every screen uses to show errors and notices sits in the session layer. Screens that only need to tell the user something must therefore depend on sign-in and globals code. It belongs with the shared widgets instead. Screens, services and tests should keep showing the same texts with the same icons, reached from the widgets layer.

Today the OPD settings tests check the icon of the shown message against session::MessageService::Information and session::MessageService::Critical. The same enum is used in the patient list, sign-in, report viewer, range and access-code tests, and in the slip code's Refusal struct, which includes "session/messages.h". Moving the service out of session means every reference has to follow, and with it the icon enum. I prefer a clean rename to widgets::MessageService over leaving a session alias behind. An alias would keep the dependency I am trying to cut and let stale spellings linger. The scripted-messages test support probably records the icon as the new type, so it and any other includes of the old header still need a look.

In this file only the two icon comparisons change. The texts stay as they are: "Data was successfully save." and "server down". So do the save call, the re-read of tbHemo_settings, and the failed-save behaviour that keeps txtStatRate at "30" and the screen visible. The tests should still pin down Information on success and Critical on failure, now under the widgets namespace.